When a remote device, for example a modem, falls off the network without closing its TCP connection, the server keeps the accepted connection open indefinitely. The channel then waits on a peer that will never answer. Accepted connections should detect a silent or vanished peer and give the connection up within about two minutes, whether the link is idle or data is waiting to be acknowledged. Along the way, some unused or duplicate surface can go, so that callers use one way to do each thing: the server's blocking switch, `hasConnection`, the serial port's `reopen`, and `packetNumber`.

Today an accepted socket only gets `setNoDelay` in `acceptIPv4`. Nothing else is configured. A peer that disappears without a FIN or RST leaves the socket looking healthy for as long as the kernel defaults allow, which on Linux is forever for an idle link, since keepalive is off unless `SO_KEEPALIVE` is set. The stop-and-wait conversation then stalls. The fix belongs where every accepted connection passes through, so I'll add a `setKeepAlive` helper beside `setNoDelay` and call it right after it.

The helper needs two mechanisms. Keepalive alone only covers an idle connection: `SO_KEEPALIVE` with 60 s idle, a 10 s interval and 6 probes means about 60 + 60 = 120 s before the socket is dropped. When data has been sent and is unacknowledged, retransmission rules apply instead, so I also set `TCP_USER_TIMEOUT` to 120000 ms. Together they give "about two minutes whatever the conversation is doing". The values go in the header as named constants next to a comment explaining them, so the test and the code agree on the intent. `TCP_USER_TIMEOUT` takes an unsigned int, so I pass that type. Like `setNoDelay`, the call's failure is ignored at accept time: a connection without probes is still better than refusing it.

The cleanup fits here because the accept path is being touched anyway. `TCPServer::setBlocking` and its `blocking` member let the listen socket and accepted sockets become blocking, but `waitForConnection` is the intended way to sleep. So I'll make the listen socket always non-blocking and pass `true` to `acceptIPv4`. `hasConnection` was just `acceptConnection` under another name. `SerialPort::reopen` only called `open`, which already closes first. `packetNumber` on the frame parser goes too. Before deleting these I need to search the rest of the project for callers.

The server test should pin down the options on the real accepted socket. The test only holds the client end (`device`), so I'll find the server-side descriptor by scanning this process's descriptors for one whose peer address equals `device`'s local address. Loopback makes this work because both ends live in the test process. Then I read back `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, and compare all five as one vector against 1, 60, 10, 6 and 120000 so a mismatch shows every value at once. The scan has to skip `device` itself and stop at a sane bound such as 1024. `getpeername` on a closed or non-socket descriptor simply fails, so it is harmless.

Existing assertions that used the removed names switch to their replacements. `hasConnection` becomes `acceptConnection`: it is false when nothing is waiting, and the later check after a pending connection is already covered by the "kept, not replaced" assertion. `reopen` becomes a second `open`, which still proves that opening an open port works and that bytes flow afterward.